Drawing a large device-independent bitmap onto a surface decodes every destination row on one thread, so big DIB draws are much slower than they need to be on multi-core machines. Large draws should spread their row decoding across cores, like the other bulk pixel operations being moved to banded work. Small draws should not pay a threading cost, and the output must stay byte-for-byte identical.

DrawRows walks area.rowBegin to area.rowEnd. For each row it finds the stored row from firstStoredRow and layout.rowBytes and calls DecodeDibRow for count pixels, writing to area.At(row, area.colBegin). Each row reads only its own stored row and the shared palette LUT, which is passed as const. It writes only its own destination row. So the rows look independent, and I can split them into bands. I'll use the shared ForEachBand helper from parallel_rows.h, the same one the DIB copy-out, stretch and PlgBlt paths now use. It gets the row count and a size estimate, which I take as rows × count × sizeof(Pixel), the destination bytes written. I'm assuming the helper uses that estimate to decide whether to split and how finely.

The band lambda gets offsets relative to zero, so I add area.rowBegin to both ends. Unlike the indexed copy-out path, whose palette keeps the last colour it matched and so stays on one thread, DecodeDibRow probably keeps no mutable state across rows. That still needs confirming before I trust the split, and RLE bitmaps presumably go another way. Edge cases are an empty area, where rows is zero and nothing should run, and one-row draws. A test should draw a large DIB at several bit depths and compare it pixel for pixel with the serial result, including a clipped area where rowBegin and colBegin are not zero.